When the city file cannot be read, the message shows the raw English failure reason even when the interface language is German or French. The result is a half-translated sentence. Reasons such as the file being a FIFO, character device, block device or socket, as well as other non-regular-file cases, should appear in the user's language inside the city-file error. That way the whole message reads consistently in German, English or French.

Right now CityFileErrorText picks a localized sentence template and fills %2 with Q(failure.systemError), which passes the English reason through untouched. The file already has a Reason(std::string_view, std::uint8_t) helper with a table that maps English reason strings to German, English and French text. It covers entries like "it is not a regular file" and "it is read-only". So the fix is to route systemError through Reason(..., language) instead of Q. That keeps one translation table rather than adding a separate mapping for city-file errors.

The reader probably produces more specific strings for special file types: a FIFO, a character device, a block device, a socket. I'll add table entries for those exact English phrases with German and French equivalents. The keys have to match the producer's strings character for character, so I still need to check the code that fills CityFileFailure::systemError. Any reason not in the table, such as OS error text, should still come out in some form. I need to confirm what Reason does for unknown keys; presumably it falls back to the original text. A test should check that a city-file failure with "it is not a regular file (a socket)" renders fully in German and French. It should also check that an unknown reason still appears verbatim.